Some of the C++ sources, including test data rows and a translated name table, are not laid out the way the project's automatic formatter lays them out. Running the formatter therefore rewrites them, which makes noisy changes and can fail a formatting check. The code should match formatter output with no change in behaviour.

The data function for ticketPrintsOnTicketPage builds an English row and a German row. Each row feeds in a language code, a template file name and a QStringList of expected captions, wrapped by hand. Other spots are hand-wrapped in the same way: the "control characters" row in safeFileNames_data, and the showNames array of QT_TRANSLATE_NOOP entries. Those layouts do not match what the formatter produces, so they probably show up as diffs whenever it runs. I will reflow them to exactly what the formatter emits. I will not pick a layout that reads better, because any hand layout would be rewritten again on the next run.

Only whitespace and line breaks change. The tokens stay identical: the same row names, the same strings (including "Plätze (3)" and "Verkauft von ANITA"), the same column order, and the same five show names in the same order. No new test is needed. The existing report, output and schedule tests should pass unchanged, and the formatter should now leave these files alone.